The "Select" combo box in the image view, which switches between Rectangle and Polygon selection, gets squeezed when the window is at its narrowest, so the "Rectangle" entry is cut off. The box should keep that word whole at any window width.

Right now selection_mode is a plain QComboBox with two entries, "Rectangle" and "Polygon", placed through add() into view_row beside the other controls. It uses the default size-adjust behaviour, so when the row runs short of width the layout is free to shrink the box below its longest item and clip the text. The fix is to give it a floor from its content. I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 9, the character count of "Rectangle". I prefer this to a fixed pixel minimum width because it follows the font metrics. I prefer it to AdjustToContents because that only follows item text and does not tie the floor to a set character count.

Entries added later and longer than nine characters would again be clipped, so the number has to track the longest label. A comment next to it explains the 9. The other widgets in view_row are not touched here. A test could check that selection_mode's minimumSizeHint width is at least the width needed to show "Rectangle" in its font. It can also check that both entries still map to their SelectionMode values.